The main window drifts every time the application starts. Each close saves the window's position and size, and the next start restores them. But the saved position and the restored position do not refer to the same thing, so under a window manager that draws a frame the window creeps by the frame's size on each start. The saved layout should bring the window back exactly where it was. The tests should check this for the client area.

CaptureLayout saves left and top from pos(), and width and height from width() and height(). FormShow then applies them with move() and resize(). In Qt, pos() and move() refer to the frame's outer corner, while resize() and the size refer to the client area. So the saved rectangle mixes frame and client coordinates. Once a window manager adds decorations, the position round-trip no longer matches the size round-trip, and the window shifts by the frame offset on every start. I want both sides to use one frame of reference. The client area via geometry() and setGeometry() is the natural choice, because it does not depend on frame metrics, which may not be known before the window is shown. The other option is to use frameGeometry() throughout, but that would need the decoration size at restore time, which may not be settled then. That is probably why the simpler mismatch crept in.

The tests should pin the full client rectangle rather than just pos(). The restore tests, both the stored layout and the replaced default, should compare geometry() against the expected QRect. The closing test should set the state with setGeometry() so the captured layout is the client area. Layouts saved before this fix hold frame positions, so existing users may see the window move once by the frame offset after upgrading. After that it stays put.